Saving a model writes the model file, then the .dnv and .dam detailing side files, one after another. If a save breaks off partway, or one of the writes fails, the disk can end up with a new model beside old detailing, or a new .dnv whose record counts do not match the .dam. Save, Save As and the drawing-results command should write these files as one set: either all of them are replaced, or all stay as they were. That way a model reopened later is never read against detailing that does not belong to it.

Today WriteDetailingSideFiles first asks the engineer whether to overwrite side files that were refused as cut or damaged. It then calls WriteDrawingElementFile for the .dnv and WriteDetailingMemberFile for the .dam. It writes the second even when the first failed, and it returns true only if both succeeded. Each file is written atomically on its own, but the pair is not. The .dnv counts the records of the .dam, so a failure between the two leaves a mismatched pair on disk. The file-command side has the same gap one level up: the model file is written, and the side files are written after it.

The fix I want is to route the side files through the set writer, WriteSideFileSet, declared in modelfile/ModelFileSet.h, and let WriteDetailingSideFiles simply delegate to it. The set writer needs the .dam contents as bytes rather than a finished file write. So I split WriteDetailingMemberFile into DetailingMemberFileBytes, which encodes each member in turn, and a thin writer that keeps its old failure message followed by the path. The damaged-files question and its "kept" status leave this function. The header comment still promises that the engineer is asked first and that "No" writes nothing, so the set writer probably has to carry that check; I need to confirm it does. Save and Save As move to a writer that covers the model file and the side files together, and a read settles any half-finished set before it opens the model.

Tests should cover a drawing-results write that fails partway and show that both old files survive unchanged. They should also check that answering "No" on damaged side files still writes nothing, and that an empty member table still gives an empty .dam.